Several test sources don't match the project's formatting style. Local `Case` structs sit on one line, some lines run past the column limit, and wrapped expressions are indented in several different ways. The flowchart and mermaid-block tests are affected, and so are the transcription-options, transcript and guide-folder tests. Running the formatter over them produces noise that gets mixed into unrelated reviews. I want these files to match what the formatter produces so later edits show only real changes. Every test must keep exactly the same inputs, expectations and behaviour.

The diagram tests are data-driven. Each case is a `Case` struct with a name, a source and, in the drawing test, an expected result, and every `Case` is written as a one-line aggregate. Several rows are long: the chained-edges case, the label-override case, and the semicolons-and-comments case. Each builds the expected output from calls to the local `box` helper, and the first two concatenate them with `u"\n\n"_s` separators. Some of these rows run past the line limit the rest of the code keeps to. The continuation in the label-override row also puts its line break in an odd place. In `BodyEndsAtTheFirstClosingFence`, the `EXPECT_EQ` argument is wrapped by aligning the second line under the first operand, which the formatter would lay out differently.

The layout in this file, and in the sibling test files, is not what the formatter emits. Its settings appear to put braces for struct bodies on their own lines, with one member per line. They also appear to cap lines at roughly 120 columns and to break binary expressions before the operator with a continuation indent. I'd rather reproduce exactly what the tool emits than hand-tune the layout. Anything hand-made would just be rewritten the next time someone formats the file.

I could put these tables in formatter-off regions to keep them compact. I'm not doing that. It adds markers that readers have to understand, and it leaves the files inconsistent with everything around them. I'm also not restructuring the tests, for example by moving expected strings into named constants. That would turn a mechanical cleanup into a content change and make the review harder. The goal is that the only difference is whitespace and line breaks.

The risky spots are the expressions that get reflowed. In the label-override case, the `box` calls and separators must stay in the same order. The expected value must still be `A→Meio`, `Meio→Dois`, `Dois→D` and `Dois→A`, joined by blank lines. Moving a `+ u"\n\n"_s` from one line to the other must not drop or duplicate a separator. The same care applies to the convert-blocks expectation, where the fence text and the two boxes are rejoined onto one line. Elsewhere, adjacent string literals and raw strings can be rewrapped but never split. Adjacent-literal concatenation means breaking between literals is harmless, but a long `R"(...)"` JSON literal simply stays over the limit. The transcript speaker-count rows are an example. I accept that rather than altering test data.

The same pass covers the other test files with the same issues. Those are the transcription-options test, whose long braced initializer and `Case` struct get reflowed, and the transcript test, with its timecoded expectation and malformed-input table. It also covers the guide-folder test, where small helpers such as `header` and `contentOf` collapse to single lines and the `QStringList` argument is realigned. Nothing outside the tests needs to change, and no production behaviour is touched.

No new test is needed. What has to hold is that every existing case keeps the same name, input and expected value. A rebuild followed by the full test run should pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.